Opening a large OrvLang language file builds one translation entry per string, and each entry keeps its own copy of the id and comment that the target resource already holds. On top of that, merely asking whether an entry is visible or marked for revisit gives every string resource its own property map. For big files this wastes memory and time. Entries should show the same ids, comments and flags as today without duplicating any of this data.

Today `COrvLangProject::buildTranslations` builds each `COrvLangTranslation` and then calls `setId` and `setComment` with copies taken from the translated resource, so every entry holds a second copy of strings that already live in the target resource. `isVisible` and `isRevisit` call `source->getProperties()`, and now that `CStringResource` creates its property map only when first asked for, that call would give every entry a map. My plan is for the translation to read the id and comment from the target resource (or the source when there is no target) until someone sets its own value. Flags record that an own value exists, and only then, or when the entry has no resource at all, does the base class's copy win. Tracking this with a flag is better than comparing strings, because an id set by the user to the very same text still stays the entry's own.

For the flags I first check `hasProperties()`. A resource with no map returns the defaults: visible is true and revisit is false. That matches the defaults `getBoolean` was already given. Once the map exists, the result depends on its contents as before. The project stops calling setId and setComment when it builds entries. Tests should pin down three things: the id and comment come from the target, falling back to the source when there is no target. A set value is kept even after the resource changes. And reading the visible or revisit flags must leave `hasProperties()` false.